The Day menu's commands read the planning area's current day and lesson directly. They also check for a report showing themselves, and they refresh only on the planning area's selection signal. The Lesson menu does its own version of the same checks. So the menus can disagree about what is on show, and the Day menu has to be re-bound whenever the planning area is rebuilt. I want the Day menu to act on the day on show and to follow every change of what shows. That includes a report taking over and a year first appearing, and the Lesson menu should behave the same way.

Today DayActions holds a PlanningArea pointer that it receives through bind(). currentDay() reaches through area->controller() for the current day. updateStates() checks controller().isReportShowing() by hand so that the menu disables itself while a report stands in for the week. The Insert Week and Extend Year actions test m_area for null and reach into controller().year(), and Remove Lesson tests m_area and reaches into controller().currentLesson(). bind() also hooks PlanningArea::selectionChanged with UniqueConnection, so the menu refreshes only when that one widget says its selection moved. It never refreshes when the mode changes for any other reason.

The underlying problem is that "what is on show" is worked out in several places. LessonActions asks the DocumentWindow for its planningArea() and repeats the report check. DayActions repeats it too. DocumentWindow refreshes the View menu's editing-mode action on aboutToShow. A new window-level ShownSelection object is being introduced to answer this once: it gives the year, day and lesson on show and emits changed. I want DayActions to take a const ShownSelection& at construction and connect changed to updateStates there. Then there is nothing to re-bind when setupWindow runs, and the report case drops out of the day logic because the selection reports no day while a report shows.

I considered keeping bind() and only swapping the source of the day. That would leave the lifetime tied to PlanningArea and keep the duplicated report test, so I'm not doing it. The one thing bind() did that the selection cannot do is observe PlanningNotifications::makeNonSchoolDay on the year's context. Panels post that request, and it has to be answered. That part becomes observeYear(). It clears m_observers and observes the shown year's context if there is one, and the window will have to call it once a year shows. Where exactly DocumentWindow calls it still needs a look, because opening a file without a year now defers the new-year wizard.

The enabling rules carry over onto the selection. "school" means a day exists and is not a non-school day. "rotating" means a year exists and is not non-rotating. Remove Lesson depends on lesson() being non-null. Insert Week and Extend Year depend on a year being present, no longer on an area being bound. rebuildConvertMenu returns early without a year. convertChosen returns if there is no day, and then dereferences the shown year. That relies on a shown day implying a shown year, which should hold for the selection but is worth confirming. The panel wiring loop becomes connectDayPanel(), so a day panel can be wired on its own. currentDay and removeCurrentLesson are renamed to shownDay and removeShownLesson to match the new meaning. The panel signals still pass their own Day*, so panel commands keep acting on the panel's day, not on the shown one.

Elsewhere, the header has to swap the forward declaration and the member. DocumentWindow has to construct the ShownSelection before PlanningActions and DayActions and drop their bind calls. LessonActions gets the same treatment with explicit alerts and files instead of the whole window.

A test should pin down four things. With no year, Insert Week, Extend Year and the Convert menu are disabled. While a report shows, the day commands go disabled without the planning area emitting anything. Changing the shown lesson toggles Remove Lesson. A makeNonSchoolDay notification reaches the sheet only after observeYear has run with a year on show.